When a data file is not valid UTF-8 and falls back to CP932 decoding, bytes that are not valid CP932 quietly become "?". Nothing tells the caller that text was lost, so a later save could overwrite the original bytes without anyone noticing. The CP932 decoding needs a way to report whether any bytes were replaced. It should also take a byte view, so callers can decode pieces of a buffer, such as single lines, without copying them.

Today `AnsiCodec::fromAnsi` takes a `QByteArray` and runs it through the CP932 converter with `ucnv_toUChars`. The to-Unicode callback `writeQuestionMarkToUnicode` turns each unmapped or illegal sequence into "?" and clears the error. That means the caller gets a string and has no way of knowing a substitution happened. If the converter can't be opened, or ICU fails outright, it returns an empty string, which also looks like a normal result.

The callback is the only place that sees a substitution. The callback-context pointer is bound to the converter, and `cp932()` probably hands back a shared one, so I'll record substitutions in a thread_local flag instead. `fromAnsi` resets the flag at the start and reads it after the conversion. I'm adding an overload that takes a `QByteArrayView` plus an optional `bool *substituted`. The old `QByteArray` overload forwards to it with nullptr, so existing callers keep working. If the converter is missing or the conversion fails, I report substituted as true, because the result is empty while the bytes were not. Empty input returns an empty string with substituted false, and that is correct. The callback ignores reasons above `UCNV_IRREGULAR`, such as reset and close, so those don't set the flag.

The text-file reader will call this once for each line that is not valid UTF-8. It can then merge the per-line flags into a `lossy` result that callers can act on before saving. Tests should check three things: valid CP932 gives substituted false, an illegal byte gives "?" with substituted true, and a clean call after a lossy one on the same thread reports false again.